When a long number like 123456789012345 is typed into a cell, the grid shows it rounded as 1.23457E+0014. That rounded text seems to be all that is kept. Reopening the editor shows only the rounded form, and pressing Enter on it unchanged could alter the value. The store should keep every digit typed. The grid should go on showing the same rounded text. The editor should open on the full value, and Enter on it unchanged should neither change the value nor redraw.

At present the window test's helper `Cell` returns `const std::string&` straight from `series->Cell`. That fits a series that holds the shown texts as stored strings. The other test files move to a store where the rows keep full-precision values. There, `GridToRows` is no longer called before reading `Rows`, and `RowsToGrid` builds the texts from the rows. Once the text is made from the value when shown, `Series::Cell` probably returns a string by value. A reference to that would dangle, so the helper has to return `std::string` by value too.

Next I add a window-level test of the whole round trip. Open the window, type 123456789012345 and press Return. The grid cell must read "1.23457E+0014", the rounded form that `NumberToText(v, 14)` gives in the store tests. The editor stays open on the first cell after Return, so the test does not have to get back there. Still open there, its text must be the full "123456789012345". A second Return must keep the redraw count at 1, so the unchanged commit draws nothing new. After that, `Rows[0].X` must still equal 123456789012345.0L, and the model's display data must still be the rounded text. This pins down three things: the display stays the same as before, the editor gets full precision, and an unchanged commit is a true no-op.